When a database file is deleted while a connection is using it, the error the embedded ADO engine reports is in English ("deleted or moved", "read-only"). The product is Spanish, like other engine messages such as the subscript-out-of-range error. This message should be Spanish too, so users see a consistent language.

Today the AdoEmbedded test for a file deleted while in use checks that Errors().Item(0).Description does not say "read-only" and does say "deleted or moved". It also checks that the description contains the data path and that SQLState starts with "08". The message text is English. Meanwhile another test now expects VBError descriptions in Spanish, for example "El subíndice está fuera del intervalo". So the engine's messages are being moved to Spanish, and this one has to follow. The source that builds the description, probably in the connection error mapping, needs its wording changed to Spanish.

In the test I only swap the two phrases: "solo lectura" must be absent and "se eliminó o se movió" present. The path check and the "08" SQLState check stay as they are, because the cause and the error class do not change. Only the language does. The accented characters go through QStringLiteral, so the test source has to be saved as UTF-8.